When a control handler throws today, the error goes to one program-wide reporter, or to a default box named after the application. Each window and dialog also keeps its own private try/catch so that its errors appear in its own box. The two paths get out of step, and a test that swaps the global reporter affects every window. Any failing handler, whether from a control, timer, menu entry, button or key, should be shown by the window it belongs to. If no window claims it, it should still fall back to the application-named box, and the program should carry on.

Right now CallGuarded takes only the handler, and SetHandlerErrorReporter swaps a single process-wide reporter. TMainForm has its own Guarded wrapper that catches std::exception and routes it to ShowError. HandheldWindow::Command uses a bare try/catch around RunCommand that goes to ShowMessageBox. TActionDlg probably does something similar. So a control inside a dialog reports through the global hook, while the dialog's own buttons report through its box. The timer test has to set the global reporter and then reset it to nullptr afterwards.

I want the reporter attached to a QObject, so CallGuarded gets a context. It walks from that object up through its parents and uses the first reporter it finds, falling back to the application-named box. It also returns whether the handler finished. Storing the reporter per window, and dropping it when the window dies, avoids stale entries and keeps it GUI-thread only. Controls then need no wiring, because their parent chain already leads to the window. The windows replace Guarded and their local try/catch with CallGuarded(this, ...) and register their box in the constructor. Tests should pin down two things: a timer owned by a window reports through that window's reporter, and a context with no reporter on its chain falls back to the default box.